The status line still shows leftover Italian when the driver is disconnected. It reads "Choose the port and click Connetti", while the rest of the message is in English. The interface text should be consistently English, naming the button "Connect", so users are not confused. The tests that check these messages should expect the English wording.

Before any connection, the startup path sets statusPanel0 to "DRIVER DISCONNECTED - Choose the port and click Connetti". The sentence is English, but the button name inside it is still Italian. The same holds for the connection-lost message, which ends with "then click Connetti". The rotator range warning, "Angolo di rotazione non consentito", is Italian too. The cause is probably strings that were only half translated. The button label itself probably needs a check to make sure it really reads "Connect", because otherwise the message would point at a button that doesn't exist.

The fix is to change the strings where they are produced rather than work around them in the tests. Every test that compares the full text has to follow. That covers the startup test, the polling tests, including the case where a deliberate disconnection keeps the "Choose the port" text, and the rotator range test.

The tests should pin down the exact strings. Since they compare exact equality, a missed spot will fail loudly, so that is enough. The polling test also changes to expect FOCGoTo to be disabled once the unit is lost, which suggests a related change alongside this one.